The specificity entry points, check_target_group() and check_targets(), take similarity threshold, local mismatch threshold, penalty array and thread count as separate positional arguments. Their order differs between the two functions, and the Python glue has to keep it in step by hand. I want both to take one settings value from the Python side. A missing or mistyped field should give an error that names the field, and Python should be able to ask the extension which fields it expects.

Right now each binding reads a double, two size_t values and a vector of doubles one by one with Arguments::read. check_target_group reads them as similarity, mismatch, penalties, threads, and check_targets reads them as similarity, mismatch, threads, penalties. That order drift is the bug waiting to happen. Since a CheckSettings struct now exists in specificity/check_settings.hpp and CheckSpecificityArgs holds one, the boundary should read that struct whole. I'll add a Settings<S> wrapper with a convert overload that walks for_each_field and fetches each field with PyObject_GetAttrString. That way any Python object with the right attributes works, such as a dataclass in quorvex_glue, with no need for a dict or a particular class. A missing attribute leaves its AttributeError in place, and convert_arg, given the field name, reports a wrong type as a TypeError naming the field. The lambda skips every field after the first failure, so no error is overwritten.

For discovery I'll add settings_fields<S>(), which builds a tuple of names in for_each_field order. The module can then export it as CHECK_SETTINGS_FIELDS, so the Python side can derive its fields from the extension instead of duplicating them. Both binding functions, their parameter lists and the docstring need updating, and penalty resolution probably moves behind CheckSettings, which still needs a look. Tests should cover a full settings object, a missing field raising AttributeError, a mistyped field raising TypeError with the field's name, and the exported tuple matching the struct's order.